Reports can only print lines, text and boxes, so a chart cannot go on paper. The printer interface should gain a picture step that spans the printable width between two page positions. The recording printer in the tests must support it too, so that report output can be checked.

The LinePrinter interface is getting a pure virtual drawPicture(top, bottom, paint). That means this recording test double will not compile until it overrides it. Today it records lines and boxes, counts pages and ends, and can be told to fail at a chosen Step through failure(). I'll give pictures the same treatment as drawBox. I add a Picture step so a test can make the picture call return an error. After that the call runs begin() and then appends the current page with top and bottom to a new pictures list. The Painting callable is not invoked or stored, because tests only need to know where the picture landed, not what it paints.

Tests should check what ReportOutput::picture does. A picture that still fits stays on the current page, starting at the position after the last line. A picture that would reach past the printable area moves to a new page first. When drawPicture returns an error, the position does not advance. A test display also needs the new showPicture and offerPaper overrides.